Some of the UTF-8 rows in the data for the fromUtf8AsFromItsUtf16 test are hard to read. Each sample is cut into several adjacent string literals spread over two or three lines. A reader has to put the pieces back together in their head to see which bytes a row feeds in. I want each of these rows written as a single literal on one line, so the input is clear at a glance. The rows should keep their names and go on testing the same cases: characters outside the code page, invalid bytes, cut sequences, an overlong NUL, U+FEFF and an encoded surrogate.

The rows are split for a real reason. In C++, a \x escape keeps consuming hex digits for as long as they follow. So "\x80b" would be read as one escape, not as byte 0x80 followed by the letter b, and "\xadc" likewise. The current markers between the non-ASCII sequences are a, b and c, and b and c are hex digits. Every time one of them follows an escape, the literal has to be closed and reopened. That is where the fragments come from. The leading "a" in rows like "a\xf0..." never causes trouble, because it comes before an escape, not after one.

Another route is to write the bytes as octal escapes, or to keep the concatenation and only reflow it. I would rather change the marker letters. The ASCII characters in these rows are plain separators. The test checks that fromUtf8 agrees with converting the same bytes through UTF-16, so the exact letter is irrelevant as long as it is ASCII. If every letter that follows an escape is z or y, which are not hex digits, each row fits in one literal. I can then check it by eye: "a\xffz\x80y", "\xef\xbb\xbfz", "\xc3\xa9\xef\xbb\xbfz", "a\xed\xa0\x80z", and so on. For consistency I would also use z in cut_sequence_at_end, even though it was never split. It becomes "az\xe2\x82".

The thing to guard is that each row still contains exactly the same byte pattern as before, apart from the separator letters. That means the same invalid bytes, the same truncated \xe2\x82 sequence both before ASCII and at the very end, the same \xc0\x80 overlong NUL, and the U+FEFF cases with the BOM at the start, repeated at the start, after an accented letter and mid-text. Every escape must end where I intend, so no y or z can be swallowed into it. The row names stay as they are. The letter_after_%d_ascii loop above these rows already builds its data by concatenating QByteArrays and needs nothing.